When building a minimum path interactively, the user types the number of the first node and then the number of the second. If either number names no node of the network, the tool still goes on and opens a path window with no rows, which gives no reason. Instead, the user should be told at once, in a single message, that the node was not found, and no empty window should appear.

Right now InteractivaRminClick reads each typed number with ParseReal and passes it to KDVlib::FindNodo. It stores the result in PathFrom and PathTo and then calls RutaMinima under a wait cursor. Nothing checks what FindNodo returned, so an unknown number carries on into the path search. The window then opens empty. My reading is that FindNodo returns a non-positive index when there is no match, so I treat any index that is not greater than zero as "not found".

I want each node checked right after it is resolved. Then a bad first number stops the command before the second prompt is asked, and a bad second number stops it before RutaMinima runs. Both checks do the same thing: show "Nodo %s no encontrado" with the trimmed text the user typed, then return. So I'll put that in one small helper in an anonymous namespace rather than repeat the message twice. Quoting the typed text is better than quoting the parsed number, because it shows the user exactly what they entered.

The test should cover two cases: an unknown first node, and a valid first node followed by an unknown second one. Each should record exactly one message and show no path window.